In the roster import command, the code that handles each `--column` value calls the whole argument `spec`. That name does not say what the value is: the user's choice of which heading maps to which meaning. The code should read clearly to the next maintainer, and what the command does for users must not change.

In `runRosterImport`, each `--column` argument is split at its last `=`. The part after it goes to `rosterimport::columnNamed`, and the trimmed part before it becomes the key in `chosen`. If there is no `=`, or it sits at position 0, or the meaning is unknown, the command prints an error that lists every caption and returns 2. The local holding the argument is called `spec`, which is vague next to `meaning` and `chosen`. I'll rename it to `columnChoice` everywhere it appears: the `lastIndexOf`, the `mid`, the `.arg` in the message, and the `left(eq)` key.

This is only a rename, so I'll leave the parsing alone. It keeps splitting on the last `=`, so a heading that itself contains `=` still works. The `eq > 0` check and the message text stay as they are. A test should pin down that "A=B=<meaning>" maps heading "A=B", that "=<meaning>" is rejected with code 2, and that surrounding spaces in the heading are trimmed.